When a client writes a frame into a simulated board through the DMA request, the first transfer into each frame's memory is much slower than later ones. The process takes a page fault for every page it touches, which is thousands for one frame. Writers alternate between two frames, so every first transfer into the second frame stalls. All writes of a play should take about the same time, and frame memory that nobody writes should stay unmapped.

Today HandleDma computes the card offset from the frame index, CurrentFrameBytes and the byte offset, then copies with memcpy. For a set, each destination page in this process's mapping of the shared frame memory faults on first touch. A writer uses the two frames of a pair in turn, the one not on output. So its next transfer goes to frame ^ 1 at the same byte offset. I want to fault those partner pages in for writing right after a write, without changing a byte. Prefaulting all of frame memory would map frames nobody uses. Touching each page by writing it would risk racing with other processes sharing the board.

MADV_POPULATE_WRITE does this. I round the range out to whole pages; that is fine because frame memory starts page-aligned and its last page is mapped whole. I reject empty ranges and ranges out of bounds. SharedBoard is const here, so I remember prepared ranges in a mutable vector behind a mutex to skip repeats, and clear the vector once it reaches 8 entries. If madvise fails, the transfer simply faults its pages in as it does now. HandleDma needs frameBytes kept from inside the lock. A test should read the Rss in /proc/self/smaps. A write should grow it by about twice the transfer size, and the partner's contents must stay unchanged. A read should grow it only by what it reads.